When a save stops naming many files, the files go one after another on a single worker. On a disk that makes each file's removal wait, for example one that discards a file's blocks as it goes, one slow removal holds up every file behind it, so a large removal takes far longer than it should. The wait for one file should hold up none of the others. Every file should still go, the change should still be stored, and no file should be kept.

Today, once a batch's save succeeds, the completion hands its removals to the change's serial queue. There one PackageRemover removes each path in turn and reports progress about every ProgressIntervalMs. Because each unlinkat waits for the previous one, a disk that stalls each removal makes the batch take the sum of every stall. The other side of the change moves the worker onto ConcurrentPackageRemoval, which runs several removals at once and reports counts as it goes. The serial queue stays, so each save's files still go only after those of earlier saves. Within a batch they no longer go in order.

This test file already runs a real library with FileSystemFaults, which wraps unlinkat. Now that wrapper also brackets the real call with DiskWaits::begin and end, saving and restoring errno around it. So the test can build a DiskWaits on the set's folder. A removal that meets no other then waits up to HangMs, and the object records whether two removals were ever in flight at once. With one file at a time, the test would wait the full bound for each file, and overlapped() would stay false.

The test makes a set of 100 items and saves them. It then builds the disk, queues every item's file with removeOnceStored, removes each item from the set, deletes it and saves. It should pin down that the save reports success and that the removals overlapped. It should also check that no file remains and that keptFiles() is false. The file's opening comment needs widening, since it now covers this case as well as failed saves.